The "host" console command rejects port 0, so a player cannot ask the system to pick any free port, which helps when the default port is busy. Hosting should accept 0 and say so in its error message. Joining should still require a port from 1 to 65535.

Today readPort reads an optional long from the stream. If nothing is there it keeps the default. Otherwise it rejects anything below 1 or above 65535, and processNetworkCommand prints "the port must be from 1 to 65535" for both host and join. Port 0 is a sensible request for a listening socket, since the host then binds to any free port and can report it. For a join target, though, 0 means nothing. So I want the lower bound to depend on the command, not to be lowered for everyone.

I'm adding a bool to readPort so the lower bound can be 0 or 1, and passing word == "host". The host error message needs to mention 0 (any), while join keeps its current text. The upper bound stays at 65535. Other callers of readPort, if any, need checking so they pass the flag. Separately, the host path probably has to find and show the port it actually bound when it was given 0. That needs a look in the networking code. Tests should cover: "host 0" is accepted, "join 0" is rejected with the 1-to-65535 message, "host -1" and "host 65536" are rejected with the new message, and with no port the default stays.